The source-navigation tests keep their own private helper that reads back the status line, the last message the host received. It pokes into the host's `statuses` list from outside. Other test suites that use the same fake host probably need the same check, and each would have to copy that logic. The host should answer "what would the status line show now" by itself, so every test asks it the same way. The navigation tests should keep checking that the status text stays "before" after go-to-definition, go-to-symbol and help.

Right now the test class defines `status()` next to helpers like `activeEditor()`, `area()` and `editorCount()`. It returns an empty QString when `m_host->statuses` is empty and otherwise `statuses.last()`. Four tests use it to make sure navigation does not touch the status line: definitionInAnIncludedFile, noDefinitionLeavesANoteAndTheStatusLine, goToSymbolFiltersAndJumps and helpOnTheWordAtTheCaret. Each compares the result with "before". The logic itself is fine. The issue is where it lives. Knowing what the status line shows is really a fact about the fake host: it records messages in `statuses`, so it should say which one counts as current. Leaving the helper in this test file means any other suite that wants the same check reimplements it. Two copies could then disagree, for example on what an empty list means.

So I am moving the exact same expression onto the fake host as a const `status()` member, beside `window()`, with the comment that it is the last message. I am also deleting the private helper here, and the four call sites become `m_host->status()`. I could keep a one-line forwarder in the test class so the call sites stay short. But the other helpers there mostly reach the host's editor windows, and a forwarder would just be a second name for the same thing. Calling the host directly makes it clear where the value comes from.

The empty-list case has to behave as before, returning an empty QString rather than failing on `last()`. The expected values stay "before", so these tests must pass unchanged. Once the host exposes `status()`, I should look for other tests that still read `statuses.last()` directly and would be cleaner using it.